The steps' data file, splay-data.txt, is written from inside the single-strand step finder itself, behind the back of whatever command is running. The file a command claims beforehand can also disagree with what really gets written: without --experimental the name is still planned, and nothing says whether it is made anew or appended. I want that file planned only when it will really be written, made anew or added to as planned, and written by the command that owns the run.

Today find_ssPars ends by calling write_splay_data, which checks Gvars.experimental and the SS_WRITE and SS_APPEND bits itself. It then either appends each structure's lines whole or creates the file fresh. Meanwhile splay_data_file() returns kSplayData whenever either bit is set, ignoring --experimental, so a command's claim step can plan a file that is never written. A name alone also cannot say that the appended file gathers runs of every prefix, while the one made anew is shared by every prefix and clashes like any fixed name. I want the finder to only compute. It will keep the lines on struct_mol (a new splay_data_text, cleared at the start of each call), like the pair list text does. splay_data_file() will return a small plan with the name and an appended flag, built from the same experimental and bit test the old writer used.

A new write_found_splay_data does the writing, called by whichever command ran the finder. It writes nothing when there are no lines or the sealed plan does not write the file. It takes append versus create from planned_open_of rather than re-reading Gvars, so the write matches the claim. The "appending splay data" log line moves there. Other commands must call it and claim the file, and the mutations command must count a made-anew data file as a fixed name. Tests should check that no file appears without --experimental, that =append accumulates over runs, and that =write replaces the file.